When the main thread ends the process, the end-of-thread cleanup takes it out of the activity state. That briefly looks like an idle moment, and the user can act while the process is shutting down. The main thread should stay registered until the process is gone, so that no such idle window appears.

LeaveAtThreadEnd is a thread-local guard. Its destructor removes the current thread from the activity state, so a thread that used PM and ends without WinTerminate still leaves. The thread that calls exit is also the thread that runs thread-local destructors during exit, so the main thread runs this path too. Once it leaves, the state can look as if no one is active, and note(s) may report an idle moment while the process is still tearing down. The user could then act against a dying process.

My fix is to skip the leave when the ending thread is the main thread. I compare gettid() with getpid(), which hold the same value only for the main thread on Linux, and that needs the unistd.h include. I could compare std::thread::id against a captured main id instead, but that would need capturing it somewhere early. The tid check is self-contained. Worker threads keep their current behaviour. This is awkward to test directly. A test would check that after exit begins, no idle notification fires for the main thread.